When a window's statement runs on a worker, it holds the shared session and other windows' calls wait on it. A waiting window cannot tell whose work it is waiting for. Reservations taken by the statement runner should name the window the statement belongs to, so a blocked window can report which window's statement holds the session.

Today Holding takes a plain reservation from dbaccess::Session::reserve(). That locks the call mutex for the whole run of query() or execute(), so a break can only reach this worker's own call. The session now lets a reservation carry a holder name, and a waiting window can read it through holder() without taking the lock. Nothing passes a name yet, so holder() stays empty for our runs. StatementRequest already carries the window, and that is the natural name to use. I give Holding's constructor a window argument and pass it to session.reserve(window).

I thread the name through the constructor and do not set it separately. That keeps naming and locking as one act in Reservation, which probably also restores the previous holder when it ends. Both query() and execute() need the argument. Other callers of reserve() keep working with the default empty name, though they may deserve a look. A test should run a statement on a worker and check two things. First, holder() returns the request's window while the statement runs. Second, isHeldElsewhere() is true on the UI thread during the run and false once Holding goes away.